The camera-list benchmark summary always says the list was "fully drawn after N ms", even when the list never finished drawing. The time printed is then just the last paint, so the summary line misleads anyone reading results. It should say which case happened.

The summary printf reports cameraCount, rows, drawnMs (paints.lastPaint converted to ms) and stallMs, and always labels the drawn time "fully drawn". Yet the target line right below already treats the drawn target as met only when listed >= 0 and drawnMs <= kDrawnTargetMs. So listed < 0 probably means the list never completed, and drawnMs is then only the moment of the last paint seen. Calling it "fully drawn" in that case contradicts the verdict printed right after it.

I'll keep one printf and pick the wording with the same listed >= 0 test the verdict uses: "fully drawn" when it holds, "last painted" otherwise. The numbers and their order stay the same. Splitting into two separate printfs would duplicate the format. A check should run a case where listing never completes and confirm the label reads "last painted" while the drawn-target verdict still fails.